The shared command-line code still mixes Windows and POSIX details inline. It carries its own UTF-8 conversion, two versions of argument reading, a separator choice for program paths, and a platform-specific description of where settings are stored, all switched by preprocessor conditionals. This makes the portable logic hard to read and test, and it repeats conversion code that the Windows text helpers already have. I want the shared file to hold only portable logic, with each platform's details kept in its own place. Argument reading, program-name handling and the usage text must behave exactly as they do now on every platform.

Right now the command-line source pulls in the Windows wrapper header, the system-text header, algorithm and shellapi. It defines kSettingsPlace twice: on Windows it names the HKEY_CURRENT_USER registry key, and elsewhere it names the XDG config file with the ~/.config fallback. It has a local toUtf8 that calls WideCharToMultiByte directly. It carries two programArguments bodies. The Windows one reads CommandLineToArgvW, skips the first entry, and falls back to argv without argv[0] if that call fails. The other converts each argv entry after argv[0] through fromSystemCodePage. executableBaseName picks its separator set with an #ifdef. None of this is command-line logic. It is platform knowledge that happens to sit in the command-line file.

I plan to make the file depend only on a small system interface. executableBaseName will take its separators from system::folderSeparators(), and usageText will splice in system::settingsPlace(). The platform bodies of programArguments move out to per-platform sources, which leaves argumentText, commandLineTargets and the rest untouched. I could have kept the conditionals and only tidied them, or kept routing everything through the shared win32.h. But the Windows text code already has a narrowFrom that takes a code page. Adding utf8FromWide and ansiFromWide there lets the argument code drop toUtf8 entirely, and lets the desktop code drop its own hand-written ANSI conversion. narrowFrom now takes a wstring_view, so it can accept both a path's native string and a QString's UTF-16 buffer without copying. Elsewhere, windows.h is included directly where it is needed instead of through the wrapper, and the EndSignals implementation becomes POSIX-only. That last point probably means the build must select files per platform, so the build lists still need a look.

Behaviour has to hold through the move. The old toUtf8 returned empty for an empty string, and narrowFrom returns empty when the wide text is empty. I still want to confirm that a non-empty argument converts to the same bytes. The CommandLineToArgvW fallback that skips argv[0] must come along unchanged. The Windows separator set must still be both slashes, and POSIX must still split only on '/'. settingsPlace must return exactly the old text, including leading spaces and trailing newlines, because usageText concatenates it with the column-aligned lines after it.

Tests should pin down a few things. executableBaseName should strip the folder and extension for forward-slash paths everywhere and for backslash paths on Windows, while leaving backslashes inside the name on POSIX. usageText should contain this platform's settings location line. programArguments should carry non-ASCII arguments through as UTF-8. The test file now includes windows.h itself under _WIN32 instead of the wrapper header.